The clip export dialog quietly carries over the layout, inset corner, figures and folder from the last export. It has a special event mode, and its done message asks whether to open the folder. Export with no marks set guesses a span around the play position. I want predictable behaviour: fixed starting choices every time, export only between two distinct marks, and a done message that just names the files.

Right now the constructor reads the layout, inset corner and figure bits from AppSettings and clamps them to the combo ranges. It maps the stored figure bits to the check boxes through kFigureBits, and RememberChoices writes those choices back after an export. ForEvent shows a hidden event_ label and ticks both cameras and the time, speed and position figures. I'll take all of that out. The corner will start at ClipCorner::TopRight, and only the time figure will start ticked. The layout combo keeps its first entry, and sound stays checked. That makes the QDesktopServices, QUrl and algorithm includes unnecessary, along with kFigureBits.

In the marks hook, Export currently falls back to SpanAround the play position using kClipReachMs. It should instead show kClipNoMarks whenever either mark is missing or the two marks are equal. Whatever still uses ClipDefaults needs a look.

The tests should pin down that the done message is exactly kClipDone filled with the written files, with no open-folder question appended. They should also check that the positions-left-out note ends the message. The test that reopens the dialog to check kept choices goes.